The setting accessors on TErrorReport (log file, log enabled, log-handled, options, max call stack, recursion suppression, custom tab) are a long run of near-identical getter/setter pairs, each written by hand. It is hard to see at a glance which ones take the report's lock and which ones pass a change on to the fault handler's copy of the settings. I want every setting read and written consistently under the lock. A change to any setting the fault handler relies on must reach it. The public accessor names and signatures must stay as they are.

Right now TErrorReport only declares the accessors. Their bodies live elsewhere, probably in the matching source file, one hand-written pair per setting. The object guards its state with a mutable std::recursive_mutex named lock, and ApplyFaultSettings pushes settings to the fault handler. Whether each existing body takes the lock and calls ApplyFaultSettings in the right cases still needs a look. Checking that pair by pair is the problem I want to remove.

My plan is two small private templates, Get and Set. Get takes the lock and returns a copy, so a std::string like logFile or customTab is never read while another thread writes it. Set takes the lock, moves the new value in, and calls ApplyFaultSettings only when a flag says the fault handler keeps a copy of that setting. Every accessor except SetEnabled then becomes a one-line inline call, and the flag states each setting's fault relevance where it can be seen. I pass true for logFile, logEnabled, maxCallStack and suppressRecursion, and false for options and customTab. I still need to confirm that against what ApplyFaultSettings actually copies. I keep SetEnabled out of line, since it probably does more than assign. Because lock is recursive, Set can call ApplyFaultSettings while holding it even if that function locks again. A setter called from the display callback, which runs with the lock held, also won't deadlock.

LogHandled is the exception. I read and write it with an atomic load and store instead of the lock. That only compiles if the member is a std::atomic<bool>, so its declaration has to match. It is probably read from the throw path in OnThrow, where taking the report lock is best avoided. The old out-of-line definitions must be deleted so nothing is defined twice, and the header needs <utility> for std::move.

Tests should pin down four things. Each fault-relevant setter updates the fault handler's copy, and options and the custom tab do not trigger that update. Getters return what was set. Calling a setter from inside the display callback does not deadlock. Concurrent reads of LogFile while it is being changed return one of the two values, never a mix.